`qg pack --setup` can only produce an installer for the system qg itself runs on, because it always packs the qg-setup beside qg. A Linux user who wants a Windows installer, whether x86_64 or i686, has to find the right setup program and pass it by hand with --stub. Users should be able to ask for the target system and architecture directly, as `--target-os` and `--target-arch`. Requests that qg cannot satisfy should fail with a clear message.

Today the header exposes `default_stub()`, which returns the setup program beside the running qg. On Linux that is qg-setup, found through /proc/self/exe. In qg.exe it is qg-setup.exe. `SetupPackArgs` holds only script, stub, sign and dereference, so the only way to target another system is --stub. I am replacing the exported `default_stub()` with `choose_stub(args, &stub)`, which returns 0 or a reported exit status. Stub selection then lives in one place per platform, and each platform can refuse what it cannot supply. Adding more default helpers to the header would leave every caller to repeat the flag checks.

Both versions have to reject --stub combined with --target-os, and --target-arch without `--target-os windows`. On Linux, the Windows stub is found under the data folder relative to qg's own folder, defaulting to x86_64. A missing file gives a file error that suggests --stub. Probably the PE machine field should also be checked against the requested arch. qg.exe refuses linux and i686. `prepare_plain_pack` must also reject the new flags, and the pack command needs to call `choose_stub`. Tests should cover each rejected combination and the missing-stub message.